When an image is chosen, its facts are checked from the file, but the update later takes the file from disk again. If the file changes in between, the bytes sent can differ from the ones checked. The update should write exactly the bytes that were checked and shown.

Today checkAndShowImage opens the file at the path, reads the version and verdict, and takes file.size(). It then fills the ImageSelection and the view. The selection keeps only the path, size, ProgMode flag and folder, so whatever writes the image must reopen the path. readImage now returns the whole file and imageFactsOf works from those bytes. So a caller can read once and check the bytes it holds. It needs a way to show the result without the file being opened a second time. I plan to split checkAndShowImage: its tail becomes showCheckedImage, taking the verdict, version and size directly. ImageSelection also gets an image field holding the bytes.

A forward declaration of enum class ImageVerdict keeps this header light. That works because a scoped enum defaults to int. The size check above the int32 limit moves into the shared part, so both paths still return Unreadable for oversized images. An empty image field should mean the bytes were not read yet. The update code still needs a look so that it writes those bytes when they are present. Tests should pin down two things. First, showCheckedImage gives the same outcome and display as checkAndShowImage for the same file. Second, an image altered after selection is not what gets written.